The command-line test suite does not build cleanly under GCC 12. The compiler falsely warns about expressions that add a string literal to a temporary std::string, for example when building file names and stdin input. The tests should compile without warnings, and what they check should stay the same.

In AKilledRunLeavesNoTemporary, the loop that writes 3000 records builds each file name as "k" + std::to_string(i % 7) + ".eps". A literal plus a temporary string sets off GCC 12's false warning. The other test file has the same pattern in several places: "\n" + ean13(b) + "\n" and "x" + ean13(d). If warnings are treated as errors, these tests probably fail to build. Otherwise they just add noise that hides real warnings.

I avoid the pattern rather than suppress the warning with a pragma or compiler flag. Suppressing it would also hide real diagnostics. I start from a named std::string holding the literal and append the pieces with +=. The result is the same string, so each record still points at dir / "k<n>.eps". A short comment explains why appending is used, so no one later folds it back into a single expression. Nothing needs a new test. The existing assertions are the check, and the build should be warning-free under GCC 12.